Today a page can read a file from the app directories only as base64 text, either whole or in pieces. For large binary files such as a database export, that encoding and the JSON round trip cost time and memory. The page should be able to fetch a file's raw bytes once over the built-in scheme, with its size known in advance, through an fs.read_url operation.

The reply stash currently keeps only strings. `put` takes a view and a text and returns a random token. `take` hands that text back once, and only to the same web view. Entries are dropped after a minute if nobody fetches them. The scheme handler serves stashed texts under kPathPrefix. A file cannot sit in the stash without first being read fully into memory, and that is the cost I want to avoid. So I am widening the stash to hold a `Content` that is either a string or a `File` made of a ScopedFd and a size. The scheme handler can then give WebKit a GUnixInputStream over the fd and let WebKit read it off the main thread as the page consumes it. A variant keeps one token space, one expiry and one view check. A second stash would duplicate all of that.

A File holds a ScopedFd, so Content becomes move-only. Entry, `put` and `take` already move their values, which fits. An expired file entry should close its fd when it is dropped. I will check that drop_expired only erases entries, which means ScopedFd closes the descriptor. The answer() branch in the scheme handler has to visit both alternatives. ReplySink gains `resolve_with_file` and PendingReply implements it. FileService must refuse paths outside the app directories and anything that is not a regular file. The dispatch test should pin down several things: the exact bytes come back, including NUL and 0xFF; a missing file is rejected; a directory is rejected; and /etc/passwd never leaks.